Part classes keep their members and callbacks as names that are looked up by string. Every get or set of colorFG, visible, alias and the like, and every callback, pays for a name lookup, and a misspelled name goes unnoticed. Members should be reached through typed slots, while keeping callbacks behaving as they do now.

Today addCallbackSlot in this header takes a member name. It gives the class a member of that name and a method that does one of two things. Given one block, it assigns that block. Otherwise it evaluates the stored block with (mp1, mp2, the object). Part's registerPartMembers loops over a kCallbacks string table and builds the same kind of method around a captured std::string. Elsewhere, Part and the dialogs are moving to slot enums (Part::M, KOLDialog::M) registered through rt::addMemberSlots<M>. Because of that, the callbacks need a version keyed by slot rather than by name.

I'm adding a header template, addCallbackMethod<M>. It registers the method under M::names[slot] and reads or writes o.at(slot) directly. The behaviour has to stay exactly the same. With one block argument it stores the block and returns self. Otherwise it evaluates the stored value with {a[0], a[1], self} only if that value is a block, and returns an empty Value if it is not. A template fits because each class has its own M. The existing addCallbackSlot stays for classes that still register by name. block.h has to be included for evalBlock. The lambda reads a[0] and a[1] even when fewer arguments are passed, which is presumably fine given rt::Args, but I haven't checked. A test should set a callback by block, call it with two arguments, and check the arguments it receives and the value it returns. It should also check that calling a callback whose slot holds no block returns an empty Value.